The soak test does not yet cover the detailed fluorescence controls. These are the incidence and exit angle fields and the DetailedFluo and SecondaryFluo checkboxes. The window now creates them beside the form's own widgets, and the plan keeps their defaults: angles of 45, detailed model off, secondary fluorescence on. The hostile-form soak should type junk into the two angle fields and flip both checkboxes at random. Replaying the defaults should then bring the window back to its starting state. Without this, a regression in the new controls' styling or state could slip through.

The soak test works in two steps. It first drives the form through random hostile inputs, using a list of spectrum fields plus a table of selectors, each with a name, a count and a setter. replayDefaults then restores every option and retypes the default text into each field in replayOrder, and the test expects the form to be back where it started. Neither step knows about IncidenceAngle, ExitAngle, DetailedFluo or SecondaryFluo. The window exposes these as public members built in buildDetailedControls. Because the test never touches them, the new Angle rule and the detailed-model options go untested.

I put the two angle line edits at the end of spectrumFields. Since replayOrder is assembled from spectrumFields, they get hostile text and are also retyped from defaults without further wiring. The defaults map is probably filled from replayOrder, but I still need to check how it is built. The checkboxes become two more selectors with two states each, following the pattern of MutBox and FluoBox. In replayDefaults I set DetailedFluo to false and SecondaryFluo to true, matching the plan's OPTIONS table. If I left them alone, a random final toggle would survive the reset and break the comparison with the starting form. The test file needs QCheckBox included, because it now calls setChecked on QCheckBox pointers.

The test should pin down one thing: after any mix of junk angle text and checkbox states, replaying the defaults returns both styles and values to the start. A bad angle must not leave a stale problem style behind.